When I open a feed that has never been fetched, the articles tab takes that feed's name but the browser keeps showing the articles of the feed I looked at before. While the fetch runs, those old articles look as if they belong to the new feed. If the fetch fails, for example on a 404, the wrong articles stay on screen under the wrong name for good. Opening a feed with nothing stored should show no other feed's articles, both while it is being fetched and after a failed fetch.

In TForm1::LoadArticles, once the tab is shown and the view has an articlesUrl, the code works out the stored file, state.NewsFolder joined with Strip(articlesUrl). It navigates Web1 to that file only when the file exists, and then calls ShowArticlesSeam to start a fresh fetch. When nothing is stored yet, Web1 is not touched at all. ShowTab has already renamed the tab to the new feed, so the browser keeps the previous feed's page under the new caption. If the fetch succeeds, the real page probably replaces it later. If it fails, nothing replaces it, and the wrong page stays under the wrong name.

The fix is to give the missing-file branch its own navigation, to about:blank. I thought about clearing the browser in the failure path instead, where the "could not be fetched" status is set. That would leave the misleading page up during the whole fetch, and it would spread the concern across two places. Blanking at the moment the feed is opened covers both windows at once. I also thought about leaving the old page until the new one arrives, which is what the code does today, and that is the behaviour being reported. The existing comment about stored articles showing at once needs extending to explain the blank page, because the else branch looks pointless without it.

Edge cases: when the stored file exists, nothing changes. The `missing` error code still swallows filesystem errors, so an unreadable folder counts as "not stored" and now blanks the page. That is acceptable. The early return for an empty articlesUrl stays ahead of this, so views without articles keep whatever they had before.

For the test, the existing test that clicks the "/fresh" feed finds the tree node, expands the tree, and clicks its visual rect. The new test does the same thing twice, so I'll move the clicking into a ClickFeed helper and the file:// page address into an ArticlePage helper. The old test then shrinks to a few lines.

The new test routes "/stored" to a good feed and "/down" to a 404, and starts with both. It clicks "/stored" and waits for Web1 to load its article page. Then it clicks "/down" and checks three things. The first tab caption must read "/down : Articles". The browser status panel must eventually contain "could not be fetched". Web1's location must then be "about:blank". Checking the location only after the failure message appears is what pins down the failure case, because it proves the page stays blank rather than falling back to the stored feed's page.